Running with `--restore` when no file has ever been stored gives the wrong verdict. The program currently treats the empty stored name as a file that failed to open and exits with the "source not opened" status. Nothing was actually named, though, so no open could have failed. What such a run really lacks is a view, and its export should say so, the same as when a stored file reopens but had no views stored with it. A stored file that has since disappeared should still report a failed open. The tests should pin down all three cases.

In `runCommandLine`, the `--restore` branch reads `V2/chs/FileName` from QSettings and calls `window.openFile(last, QString())`. If that returns false, it records `sourceNotOpened`. When nothing was ever stored, `last` is empty, and `openFile` presumably fails on an empty name, so the run is charged with a missing source it never had. I'm fixing this by guarding the call: when `last` is empty the open is skipped and no failure is recorded. The run then continues to `--saveCSV`, which has no plot to export. Going by the expectations I'm writing, that produces "No Plot selected" and status 3. I prefer this to making `openFile` accept an empty name, because other callers may rely on it rejecting one, and because the decision "nothing was named" belongs to the restore branch.

The existing test only checks that the stored `f.pad` was loaded, and it ignores the status and stderr. I'm turning it into a table of three rows. The first is the stored fixture, which opens: the log shows "Load Source " with the path, and the run ends at status 3 with "No Plot selected". The second is a stored `gone.pad` that doesn't exist. That should give status 2 and an "Open …/gone.pad failed: no such file" line, with no load in the log. The third is nothing stored, which gives status 3 and "No Plot selected", again with no load.

Each row removes the settings file before anything else so that no earlier row leaks through, and each asserts that `r.csv` was not written. I match the stderr line against an anchored regular expression so the whole message is checked, not a fragment. For the gone-file row I expect the failure message to come from `openFile` itself. That is probably how the current code reports it, but I'll confirm the exact wording before relying on the pattern.